The run summary's transport sections write nothing yet, and constituents need a per-event report whose sections each close their mass balance. Also, soil-layer constituents only pick up their clock at event start when evapotranspiration is on. They should follow the infiltration clock either way.

In start_event the soil-layer constituent clock (rs.soil_con_next) is set from rs.infil_next only inside the evapotranspiration block. A run with soil constituent transport but no ET leaves soil_con_next at whatever it held before, so the soil layer steps on a stale clock for the new event. I will move that assignment out of the ET block and guard it on rs.soil_con_trans alone. I will add a comment saying the soil constituents follow the infiltration clock with or without ET.

The per-event constituent books also need opening at each event start so the event report can close its sections. I will call start_constituent_event_books(rs) right after the overland clocks start, which needs the output/constituent_summary.h include. I am calling it without the overland_constituents guard, so the function itself probably has to return early when no constituents are on. That needs checking. Tests should pin that every event and run-end section closes, that one and eight threads give the same books and sections, and probably that a soil-constituent run without ET advances the soil clock.